Setting a presentation's sale margin, or adding packing material to a presentation, currently only checks that the margin is not negative and that the packing is an active material. Nothing checks that the results stay within the numeric range the system accepts. These results are the accumulated packing quantity, the total cost of each formula version, and the sale price derived from that cost and the margin. A very large margin or a very large amount of packing can therefore be saved and produce a cost or price the system cannot hold. Both operations should refuse such values before anything is written, naming which figure is out of range.

Today `margen` checks that the presentation belongs to a formula (`revisarPresentacionDeFormula`) and refuses negative margins, then writes `Margen=ROUND(?,4)` straight into `Presentaciones`. `empaqueAdicional` is not the operation's name; the operation is `empaqueAgregar`. It checks that the packing is an active packing material, then inserts into `EmpaquesPresentacion`, or, on conflict, adds the new quantity to the existing one. Neither operation asks whether the stored numbers, or the figures derived from them, remain within the range the rest of the system treats as a valid figure. The accumulated quantity can grow past that range. The cost build-up can grow past it too: per version it is factor times raw-material cost per kilo, plus packing cost, plus factor times labour cost. So can the displayed price, which is total cost times (margin/100 + 1). The value gets stored, and it only causes trouble later, when something reads it.

The project is moving to a shared limits helper, `cifraEnRango` from `server/Limites.h`. It refuses a value outside ±the maximum figure and names the figure in the refusal. Other subsystems are adopting it for their accumulating upserts as well, such as the master plan lines, the fractioning packing and the requirement lines. I follow the same pattern here so the refusal wording and bounds stay uniform.

The key point is that the price depends on both inputs. The margin check must recompute the cost, and the packing check must recompute the price. So I write one function, `revisarCostoYPrecio(c, presentacion, margen, empaqueAdicional)`. It reads the presentation's factor and its current packing cost, which is the sum of each packing line's quantity times that packing's cost/factor. It adds the extra packing cost that is about to be inserted. It then walks every version of every formula linked to the presentation through `FormulaPresentaciones`/`FormulaVersiones`. For each version it sums `FormulaCostos.CostoKilo` as labour and uses `costoMateriaPrimaKilo` for raw material. It checks the total cost and then the price. I round intermediate parts with `redondo4`, probably as the cost display does, so the check sees the same numbers the user will see. The packing cost and the total cost are checked along the way, so the first figure to overflow is the one named.

A cheaper option would be to check only the stored inputs, the margin and the quantity, against the bound. That misses the real case: a modest margin on a huge cost, or a modest packing quantity of an expensive material, still pushes the price out of range. Checking after the write would need a rollback, so every check runs before `ejecutar`.

In `margen`, the call goes after the negative-margin rejection and passes extra packing 0. In `empaqueAgregar` I first check that the new quantity plus the existing quantity for that pair stays a figure, since the upsert adds them. Then I compute the extra cost as quantity times the packing's Costo/Factor. I read the presentation's current `Margen` and run the shared check. There are a few edge cases. A presentation with no formula versions gets only the packing-cost check. A missing row reads as 0. A packing whose Factor is zero would probably make Costo/Factor NULL in SQL and read as 0, which is worth a look. The version id is read with `toInt` into a qint64, which is fine inside the 32-bit id range the limits file enforces.

Tests should cover several cases. A margin that keeps the price in range is saved. A huge margin is refused with "Precio Venta" and leaves `Margen` unchanged. A packing add whose accumulated quantity overflows is refused as "Cantidad". An expensive packing that pushes the total cost over the bound is refused as "Costo Total" or "Costo Empaque". A presentation with several versions is refused when only one version overflows.